The SSE2 four-lane sine read, FourSineLookups, builds each result from eight separate scalar table reads: the value at each lane's index and the one after it. This sits on a hot oscillator path, so the gathering of values is a cost worth cutting. I want the four-lane read to fetch its data with fewer loads while still giving every lane exactly the bits dsplib::SineLookupWrapped gives, so oscillators stay bit-identical to the scalar path.

Today the function floors and wraps the phase, converts to integer indices and stores them to a small array. It then calls _mm_setr_ps twice: once with lut_sine[index[k]] for each lane and once with lut_sine[index[k] + 1]. That is eight scalar loads plus the inserts to pack them, and the two neighbours each lane needs sit next to each other in memory but are fetched apart. SSE2 has no gather instruction, so I can't ask the hardware for this directly. What I can do is lay each neighbour pair out side by side in a second table. Then one 8-byte _mm_loadl_epi64 fetches a lane's a and b together, and two unpacklo steps plus movelh and movehl put the four a values and the four b values into their registers.

The pair table is 512 rows, filled once from lut_sine[i] and lut_sine[i + 1]. Because each value is copied, not recomputed, every a and b is bit-identical to what the scalar path reads, and the lerp arithmetic stays as it is. I still need to confirm two things. The wrapped index must never reach 512, and lut_sine must hold the entry at 512, which the scalar code's index + 1 read probably already assumes. The table is an inline const built by a constructor, so I should also check that lut_sine is constant-initialized and that no static initializer calls this function before the table is built.

A test should compare all four lanes against dsplib::SineLookupWrapped with memcmp, not a tolerance. It should cover both signed zeros, whole and negative phases, the largest float below one (which lands on the last pair), tiny values, and many random phases, with different phases in each lane to catch a shuffle that mixes lanes up.